The practice report window has no place for the child's name, so the printed or saved report does not say whose work it is. A teacher also has no way to gather the class's results in one file. The window should take the child's name and show it on the report. It should also let the teacher save the report as one row in a spreadsheet file, either starting a new file or adding to an existing one, so results can be collected child by child. The name should clear when the report starts afresh for the next child.

Right now the report window has two buttons for output, "Drucken …" and "Als PDF speichern …". It builds its report from the record with a private now() helper, which supplies the time. Nothing about the child appears. I'll put a "Name" label with a line edit above the sheet, with the label as the edit's buddy. Editing the name refreshes the page, so the heading can read "Übungsbericht für …". I'll add a third button, "Als Tabelle speichern …", next to the PDF button. The table probably needs the same report contents as the screen and the PDF, but with its own target. So instead of a bare now(), I'll write a report(core::ReportFor) helper that gathers the record, the time and the name in one place. The table row also wants to say which tasks were practised. The window doesn't own that choice, so it gets a taskChoice callback, in the same style as printerLock, that returns a short text, or an empty one for every task.

The new label, edit and button have to take part in zooming. That means layOut has to zoom their fonts too. After that, the layout's minimum size has to be worked out again, or a wider earlier zoom would keep the window too wide. startAfresh should clear the name. The tests should cover a few cases. Saving with no work yet only shows a message. The first save creates a .csv with a header and one row. Saving again asks before appending. Declining the append changes nothing, and a file that isn't ours is left alone. The saved PDF should include the name.